The governance and enrollment file locations under the node's status directory are spelled out separately in several places. The record writers and the CLI commands that read the files back each build their own paths. They can drift apart. I want one source of truth for these places, and a test that pins them down.

Today the CLI dispatch builds the enrollment and governance paths by joining "kivnode", "status", "enrollment" (or "governance") onto the home. pending_record_path spells out the full path to pending-node-enrollment.json. The governance records code keeps its own constants, kEnrollmentDir and a slash-containing "governance/development-devices" and "governance/key-grants", and joins them onto the layout's kiv_node_dir. That is two independent spellings of the same places. A typo on either side would leave a writer and a reader disagreeing silently.

I'll put small path helpers next to node_status_root in the node paths module. They take the status directory and nest: governance_dir feeds development-devices and key-grants, and enrollment_dir feeds the pending file. Both callers will use them. write_record can then take a full path and create its parent directory. The layout's private validation can move there too, as validate_home, and I'll note it as the one helper that touches the file system. A test should fix each absolute path under node_status_root("/srv/h"), including the file name, so any drift fails loudly.